Filter files written by measurement programs sometimes give frequencies in kHz ("Fc 1,5 kHz", "2.25kHz"), and today the parser does not take these as 1500 or 2250 Hz. Worse, a value like "1,000" is quietly read as 1 because a comma is always taken as a decimal comma, even though it may just as well be a thousands separator. Frequencies in kHz should be read in Hz. A number that could mean either should be refused, with its line and a clear reason, so that a file is never silently turned into the wrong filter.

Right now `Number` turns a single comma into a point when there is no point in the token, then reads the result with from_chars. So "1,000" becomes 1.0 with no warning. `FilterLineReader::Value` removes the unit when it is glued to the number, or takes the next token when that token equals the unit. With a Hz unit, "1.5 kHz" reads as 1.5 and leaves "kHz" behind. "1.5kHz" loses its trailing "Hz" and becomes "1.5k", which is not a number. Neither gives 1500 Hz.

For the comma, I can't guess which meaning the writer had, so I refuse the number instead of choosing. The case I treat as ambiguous is exactly three digits after the comma, ending the token, with a digit right before the comma. That covers "1,000", "2,500" and "-1,000". "1,5" and "1,0005" stay decimal commas, because a thousands group has exactly three digits. A token with both a point and a comma is already refused. `Number` gets an optional out-flag, `ambiguous`, so the reason reaches the caller. It still returns nullopt, so a caller that passes no flag now gets nullopt for such a number instead of 1. `Value` turns the flag into a new `Kind::Ambiguous` error that keeps the token as its detail. `FilterSetError::Text` needs a message that tells the user to write the number without the comma or with a point. The Preamp line has to report the same kind. I still need to check how it reaches `Number` and make it pass the flag.

I could instead make a special case for values followed by "kHz", but then "1,000 Hz" would still quietly be 1 Hz. That is the worse of the two problems, so the ambiguity check belongs in `Number` itself. There it covers the Gain, Q and Preamp values too.

kHz is only accepted where the unit is Hz, compared without regard to case, so "KHz" works as well. I check the glued suffix "khz" before the general unit suffix, because "kHz" also ends in "Hz". The value is then scaled by 1000. When kHz is a separate token, I look for it only if no glued kHz was found, and take it. The number is scaled after parsing, so "1,5 kHz" becomes 1500 and "1,0005 kHz" becomes 1000.5. Any other prefix such as "MHz" is not handled, so "1,5 MHz" reads as 1.5 and leaves "MHz" as a stray token, which is then reported as not a value of the filter. An ambiguous token with a glued unit, like "2,500Hz", loses its unit first and is refused as "2,500".

The header comment that lists what the parser accepts should mention kHz and the refused thousands-style comma. The error enum gets its new kind with a short note.

The tests should pin down several things. The accepted cases are "1,5 kHz", "2.25kHz", "12 KHz" on a shelf, and "1,0005 kHz" as 1000.5, which shows that four decimals are not a thousands group. The refused cases are "1,000 Hz", "2,500Hz" and "Preamp: -1,000 dB", each with the Ambiguous kind and the exact token. "MHz" should give NotAValue. A test under comma locales should show that reading does not depend on the process locale. It should also show that the writer still writes points and no commas, and that a failed parse leaves the existing set untouched.